Measuring glyphs is slow, and a few characters send it badly wrong. A character with no ink, such as a soft hyphen, can make the Qt renderer report a meaningless ink box. The measurer then sizes huge pictures from it. Text rendering also rebuilds or repaints an oversized canvas far more than it needs to. Rendering each character of a font should be fast and stay bounded, whatever the character.

Today QtTextRenderer::inkReach passes the font's boundingRect straight through, padded by 4 on the left and 5 on the right. For an inkless character that box can be invalid or absurdly wide, and the glyph measurer turns it into its margins. In renderText the canvas only ever grows, to the largest picture seen so far. It is refilled white across its whole area on every call, so after one big picture every small render pays for painting a huge image. My plan is for inkReach to return nullopt when the box is not valid or is wider than 16 × (textHeight() + 16). The caller already treats nullopt as "no reach known" and falls back to its default margins.

For the canvas, making a QImage and its paint engine costs a lot, so I still reuse it. I rebuild it only when the picture does not fit, or when the canvas is more than 2× the picture's width plus 256, or 2× its height plus 64. A rebuilt canvas is the picture's width plus 64 wide and exactly its height. I now fill white through the painter, only over the clipped picture area, so leftover pixels outside the clip no longer matter. The measurer changes with this: it reuses one scratch picture, caps margins at the picture width plus 64, and keeps only the ink columns. Tests should check that a soft hyphen yields nullopt or a small box. They should also check that rendering a large picture and then a small one still gives a clean white background with the correct ink.